The test that runs a red-black tree operation with its stages shown still assumes the operation suspends at each stage and must be pushed through. Operations now finish at once and their stages are played back afterwards, so the test needs updating to match and keep guarding that flow.

The test currently sets up a TArbolRN, turns on step presentation, types four keys and picks an operation. It also builds a TPulsador on the step window, presumably to keep pressing its button while a nested stage wait holds the operation. At the end it checks that panel 5 of the status bar is empty and that OperacionEnCurso() is false. With the new model none of that exists. Nothing waits, so there is nothing for a presser to push. The in-course guard and the lock's panel text are gone from the window. EstructuraLibre now ends any playback and any glide running without the lock, and reports whether the structure is free. So I drop the presser and the two stale checks, and include uReproductor.h.

What the test should now state is that once it is done, no playback is still active: Reproductor->Activo() is false. I keep the checks that the window is not Bloqueado, the step window is hidden, and its button reads "&Seguir >>" again. The Activo check has to come before EstructuraLibre(), because that call itself ends a playback and would hide a leftover one.